CREATE VIEW fails today when the query reads from DUAL or from a dictionary view such as USER_TABLES: the view describer only looks among stored objects and public synonyms, so it raises ORA-00942 for queries that Oracle accepts. Separately, a view defined with "SELECT *" or "t.*" is stored with the star left in its text. Oracle instead stores the explicit, quoted column names the star stood for, keeping any qualifier as written. Both gaps make the emulator's dictionary output and error behaviour differ from Oracle's, so tools that compare view text or build views over the dictionary go wrong.

Right now `ResolveSource` looks up the named object in the owner's schema, then among public synonyms when no owner is written, follows synonyms, and raises 942 unless it ends on a table or view. It returns the `ObjectRow`, and the caller fetches the columns through `TableColumns` on its id. Dictionary views are not rows in the objects table, so a query over DUAL or a USER_* view never resolves. The root of the problem is that the describer wants an object, when all it really needs from a source is its column list.

So I am changing `ResolveSource` to return the columns directly, and dropping the `object` field from `Source`, which nothing else reads. The lookup order becomes: the user's own object first, then `dict::FindView(q.owner, q.name)`, then public synonyms. A user table that happens to share a dictionary name still wins, and a public synonym cannot shadow DUAL. Dictionary columns come as `ColumnDesc`, so they need converting into `ColumnRow`. The type codes 2, 12, 8 and 23 map to NUMBER, DATE, LONG and RAW; everything else becomes VARCHAR2 with byte semantics and a char length equal to its size. Hidden columns are skipped, and column ids are renumbered from 1 so that gaps left by the hidden ones do not show. No `RequireAccess` check is made on the dictionary branch; I think that is right for views every user can read, but it deserves a second look.

For the stored text, the right place to do the work is while the select list is being described, because that is where the source columns and their order are already known. Re-parsing the query afterwards would have to repeat all the alias resolution. `DescribeQuery` therefore returns the columns together with a list of star expansions. Each expansion records an offset and length in the query text plus the replacement string. For "alias.*", the replacement keeps the qualifier exactly as the user wrote it: the text from the alias token through the dot, followed by each column's `QuotedIdent` name, comma-separated. For a bare "*", the span is just the star and there is no prefix. A bare star is only expanded when `allKnown` holds, which is probably the existing flag saying every source's columns could be determined; otherwise the columns go out unexpanded, as they do today. The WITH and parenthesised paths through `DescribeByEngine` return no expansions.

`StoredText` splices the replacements into the query in order. That works because the items are walked left to right, so the offsets come out increasing. In `CreateView`, the raw query is renamed `query`, and `text` is now derived from it. Whatever later stores `text` therefore picks up the expanded form without any other change. Error offsets still use `start.offset` against the original query, so ORA positions stay correct.

The edge cases I need to handle are a join with "*" over several sources (the columns are concatenated in source order), a quoted or mixed-case qualifier before ".*" (kept verbatim), and column names that need quoting. An unknown alias before ".*" still raises 904.

Tests should cover the following. CREATE VIEW over DUAL and over USER_TABLES succeeds, and the view has the expected column names and types. A user table named DUAL is preferred over the dictionary view. "SELECT * FROM t" is stored as a quoted column list. "SELECT x.* FROM t x" keeps "x." before each quoted name. A star followed by further select items keeps the rest of the text intact.